Two test suites read back the PDFs they produce by calling poppler's tools, and each has its own copy of that code. The copies disagree. The command-line contact-sheet test reads text without layout, so every caption comes out as its own line. The printing test reads with layout, so each line is one row of captions. The same sheet is therefore checked two ways, and any fix to the reading has to be made twice. Both suites should read a PDF's page count, page size and page text the same way, from one place.

Today the contact-sheet CLI test has its own `Poppler` runner, a `PdfInfo` struct filled by `ReadPdfInfo` with regular expressions, and a `PageText` that runs pdftotext on one page without `-layout` and returns trimmed, non-empty lines as `std::string`. The printing test has its own `Run`, `PdfPageCount`, `PdfPageSize` and `PdfPageLines`. Its `PdfPageLines` passes `-layout` and simplifies each line into a `QStringList`, and it also has a pdftoppm helper. The two copies differ in small ways too: a 60-second wait against 30, a normal-exit check in one only, and 0 against -1 when the page count cannot be read.

The cause is plain duplication. Each suite grew its own reader, and the CLI copy picked the non-layout text mode. In that mode the captions of a row break apart, so its checks could only look at single captions, such as the first line being "0, p000.jpg". The printing test already checks whole rows. I want one reader, and the layout form is the better one to keep, because a line of text then matches a row of the sheet. That lets the CLI test check grid structure and not just the order of captions.

So I am moving the printing test's helpers into a shared test header that both suites include, and dropping both local copies. I could instead keep the CLI test's `std::string` and regex version and port the GUI test to it. But the GUI helpers already return Qt types and already carry the layout mode the printing checks depend on. The CLI test is mostly Qt anyway (`QString` paths, `CliResult.err`), so switching it to `QString` and `QStringList` costs little. `kA4` becomes a `QString`, and the page-size comparison stays against "595 x 842 pts (A4)".

The expectations have to follow the new line shape. Page 1's first line should start with "0, p000.jpg 1, p001.jpg". Page 2's first line should start with the case's `firstOnPage2`, and I need to check that its type works with `QString::startsWith`. The last page, joined with spaces, should end with "199, p199.jpg". The mixed-folder case becomes a single line, "0, a.jpg 1, z.png", because both captions sit in one row. The empty folder should still give exactly one A4 page with no text lines.

On edge cases, using `value(0)` on the returned list means an empty page gives an empty string. The `startsWith` check then fails cleanly instead of reading out of range, so the separate `ASSERT_FALSE(empty())` guards can go. If pdfinfo fails, the shared count probably returns -1 rather than 0. Either way it will not match the expected page counts, so a missing tool still fails the tests. Which timeout and exit-status checks the shared runner keeps is worth deciding on purpose. The build also needs a look: the CLI test target must see the shared header and whatever source backs it. The `QProcess` and `QRegularExpression` includes leave this file.

The tests should pin down, at every printer resolution, the expected page count, A4 page size, the first row of page 1, the first caption on page 2, and the last caption on the last page. They should also pin the blank single page for an empty folder, and the one-row listing that leaves out the unreadable file. Together these show the CLI output lines up with the mosaic grid, read the same way the printing test reads it.